Saving the post-processor view as a BMP or PNG, or cutting it to the clipboard, captures only the field canvas. The legend column on the right is left out, so the picture loses its scale and labels. The saved and copied picture should hold the field and its legend, but not the on-screen scale buttons. Separately, printer setup choices should persist between print jobs.

Today saveImage grabs only the canvas, which is why a saved image comes out at the canvas size. Going by the tests, the clipboard copy does the same. I want a single private helper, windowImage, that renders the whole central area, meaning the field plus the legend column. The legend's scale buttons are QPushButtons inside legendColumn_, so the helper hides them for the capture and then restores them. saveImage and copyToClipboard can then share that helper rather than each grabbing the canvas on its own. The tests should check that the saved BMP/PNG and the clipboard image match centralWidget()->size() instead of the canvas size.

printClick currently builds a fresh QPrinter every time it runs. That means a page setup done from the print options dialog would have nowhere to persist. I'll hold a std::unique_ptr<QPrinter> member, printer_, which needs <memory>, and use it for both the page-setup and print dialogs. This header also needs the windowImage declaration and an updated saveImage comment.